When another program destroys one of our windows (for example with xdotool windowclose or a window manager's kill), the program can be left broken: a late hit test on the gone window asks X for its position and may fail. Such a destroyed window should be treated as "not under the pointer" so the program can close down cleanly.

Covers first maps the widget to its toplevel. It returns false early when the toplevel has no GdkWindow or the translation fails. After that it calls gdk_window_get_origin on the window and compares the root coordinates against the widget's allocation. If another program has just destroyed the window with XDestroyWindow, GTK still holds the GdkWindow for a moment, and the leave event that follows probably still reaches Covers. The origin query then runs against a dead X window. It likely raises an X error (BadWindow or similar), which by default can abort the process or leave ox and oy meaningless.

I will wrap only that one call in a KitXErrorTrap scope, since the kit already has that helper, and return false when the trap reports a failure. False is the honest answer: a window that no longer exists covers nothing. I keep the trap scoped tightly and include its header. This goes together with the new path that closes a form whose window was destroyed from outside. A test should destroy the main window from outside and check that the program exits normally, with no X error.